StringMap is the hashed map behind the symbol tables, and overload resolution now leans on it harder: calls come between declarations, so every declaration changes the table. Its tests today check only a few hand-picked sequences. Nothing checks that the order of each bucket's chain, and what lookup returns for a key, stay right over a long mix of registrations and cancellations where many keys share a bucket. One case is not checked at all: a key whose entries are all cancelled and then registered again. I want that behaviour pinned down so that work on the map cannot quietly change it.

The rule for a chain that the existing tests imply is this. regist puts a new entry for a key just before the first entry already held for that key in its bucket, or at the end of the chain if there is none. cancel takes out the first entry that matches both key and value. lookup gives the key's entries in chain order, and chain(m, bucket) gives every value in the bucket in order. Those are the rules the tests should hold the map to.

What worries me is any bookkeeping that lets the map find a key's run without walking the whole chain, which the symbol table work probably wants. Such state can easily go stale in rare sequences. A run can empty and then come back. Two keys can alternate in one bucket. A cancel can name a value that is not present. Hand-written cases will not reach enough of these, so I want a plain model to check against: a vector of 512 chains of (key, value) pairs, indexed by stringHash, with the same insert-before-first-equal-key rule and the same first-match erase. I still need to look at whether the map itself keeps such state; the test should not depend on the answer.

The driver uses a fixed linear congruential generator, so a failure replays exactly. It runs 4000 steps. About a third of them cancel and the rest register, with values in 0..4 so that duplicates and missing pairs both happen. The keys are "K0".."K39" plus "A0".."A6", repeated. They are short and differ in their last characters, which is what decides the bucket, so chains get crowded. After each step I assert the touched bucket's whole chain and the key's lookup, tagged with the step and the key. At the end I compare all 512 buckets, to catch damage to a bucket other than the one that was touched.

The random run may never hit the single case I care most about, so I also write it out by hand. "A" and "\x01\x3f" both land in bucket 65. I register K with 1 and L with 2, cancel K's 1, and register K with 3. The chain must then read 2, 3: the emptied key joins the end again and does not go back to its old place. Then I cancel both keys, so first(65) must be nullptr, and registering L with 4 must leave a chain holding only 4. That checks that a bucket which has been fully emptied starts clean.

No other file needs to change for these tests. If either test fails against the present map, the bug is in StringMap and not in the model.